The main window only shows a scrolling status log, so an operator cannot see at a glance, per poll group, when it last exported and whether that export succeeded. The core should keep each group's latest export outcome so the window can show it and refresh it as each export finishes.

Today TAppCore::ExportGroup builds a result for the run, including a Failure when the undo log cannot be opened or written. It then posts status text and, on failure, leaves the start in place. Nothing keeps that outcome per group, so a window wanting a "Last Export" or "Result" column has nothing to read. I plan to keep a map by group name, next to startsOnDisk_. Right after the result is settled, and before the failure branch, I record the result with the current clock_() time. Then I tell the observer through a new ActivityChanged hook so the view refreshes only when something actually changed.

An accessor taking a group name returns a copy, or an empty record before the group's first export. That covers renamed or new groups. Keying by name rather than index matches startsOnDisk_ and survives table reordering. The main window needs to override the hook and refresh its table. Tests should check three things: the empty record before any export, a failed run recorded with its time, and the observer being called once per export.